The sound player keeps a log of every sound request, with timestamps, only so the tests can inspect it. That is test bookkeeping living in production code. Test start-up is also copied by hand into each suite: set the application name, mute audio, create the start, play and options windows in order. Any wiring the real program does between those windows can easily be missing from tests. I want the play tests to build the windows the same way the program does, and to still see which sounds were asked for and in what order, without the player storing a history.

Right now the play test's initTestCase sets the application name, turns sound output off, and creates START, Play and Options itself. soundCount and sounds() walk SoundPlayer::instance().requests(). init() calls clearRequests(), and clickTickNeitherTestsNorCounts checks that requests() is empty. The sound player is becoming a QObject that emits requested(SoundId) for every request, heard or not, and it no longer has requests() or clearRequests(). All of those call sites stop compiling. Window creation is moving into zephyra::createWindows, which also connects Play's roundEnded and Options' returnedToStart to START's show. A test that builds the windows by hand would miss that wiring.

I'd rather not have each suite connect to requested and keep its own vector. The menu and flow tests need the same setup, so I'm putting it in one shared test fixture. fixture::buildWindows does the application-name and muting work and goes through createWindows. fixture::sounds() returns the recorded ids in order, and fixture::clearSounds() resets them between tests. The message presenter stays in each suite, because each one reacts to boxes differently: the play test fails on any box, while the menu and flow tests collect them.

In this file, soundCount becomes a std::count over the recorded ids, so it needs algorithm. sounds() now returns a const reference rather than a copy. That's fine as long as no test holds the reference across a clear and expects old contents; I should check the callers. The empty check uses sounds().empty() directly. The fixture has to connect to requested exactly once, probably in buildWindows, or every request would be counted twice. I also need to confirm that nothing here used the atMs timing, since the signal carries only the id.

Tests should still show that a click tick records no sound, and that pops and the prize sound arrive in the expected order and counts. Those assertions now rely on the signal path rather than a stored log, so the existing sound checks in this suite are the guard.